When a schema version adds a unique index over rows that already violate it, the index stays empty until it is rebuilt. An ordered query on that field then appears to go through the empty index and can miss rows. Ordered queries should return every matching row in the right order whether or not the index is currently populated, and this needs a regression test.

My reading is that the query path probably serves an ordered query from an index on the order field when one exists. A unique index added by `register_schema_version_with_indexes` over rows that already break uniqueness is left empty until a rebuild, so a scan of it would quietly return nothing. I need to confirm exactly where the planner picks the index. I don't want to make the index look usable when it isn't. The better fix is for the ordered-query path to notice that the index is not yet built and fall back to a full filter-and-sort. That keeps results correct without pretending the constraint holds. Nearby I'm also adding `visit_unique` to `IndexState`, which lets callers read a unique key's primary key without copying it.

The test needs duplicates in the indexed field, so I insert 20 rows with `v = i % 7` and then add a unique `by_v` index through a schema version. I run the query in both directions with a limit of 3. Ascending must return ids 0, 7, 14. Descending must return 13, 6, 19. Those exact ids pin both that no row is hidden and how ties and the limit come out.